Two starts that meet a lock file held only for reading race to set it aside, and nothing checks how that race ends. We need a test that holds one start still between its steps while the reader lets go and the other start takes the lock. It should confirm that exactly one run results, that the kept start is refused as a second run, and that no side file is left behind. Programs must behave exactly as before. Several comments in the lock code and the server are also wrong about what happens and why, and need correcting.

The lock try opens the name, checks the file with fstat and Unfit, and then asks TakeLock for the write lock. If that is refused, TakeOver calls Readers. When only readers hold the file, it checks Writable, makes the side file and goes on to replace. The dangerous windows are the gap between open and lock, and the gap between "only readers" and making the side file. Any test that relies on timing to land a second start in one of those gaps will be flaky. The code has no way to stop a start at a chosen point.

I will add a static function pointer for tests on TOwnLockFile, unset in the programs, and an enum naming two points. One point is after the file is opened and checked but before its lock is asked for. The other is after the file is found held only for reading but before the side file is made. A small Pause helper in the anonymous namespace calls the pointer only if it is set, so the normal path costs one null check and nothing else changes. Passing a callback through Hold was another option, but it would change the signature every caller uses just for a test. Sleeps inside the code would only make the race less likely, not fixed. The two calls go exactly where those windows start: just before TakeLock, and just before the Writable check in TakeOver.

The test runs the kept start in a forked child, so each start is its own process, as it would be in real use, and any process id reported for readers is real. The child waits for a first "go" before it starts. That way, files the parent opens after the fork do not share an open file description with the child, which could keep a lock alive after the test closes it. The hook stops only the first time the chosen point is reached, writes to a pipe so the parent knows the child has arrived, and waits for a second "go". The child sends back its Hold result and reason, then exits, which releases any lock it held.

The test covers two cases. In the first, the child is kept after finding only readers, the reader lets go, and the other start takes the lock. When the child resumes, it takes the side file's lock, looks again, sees the other start's lock, and must be refused as a second run. In the second, the child is kept between open and lock while the other start sets the file aside. The child then takes the lock on a file that no name leads to any more, notices the name has changed, looks again, and is refused. In both cases no side file may remain.

While working through these paths I found comments that are wrong. The retry comment says that a new file being put in place by another start is retried 10 ms later. From my reading, a start that must replace a file held only for reading and finds the side file write-locked is refused at once, because the start holding that lock either puts its file in place or finds a run's lock. Only a start that already holds the lock file waits 10 ms for a side file another start holds. I still need to check that against TakeOver. The TakeLock comment should say the flock is taken where no one else holds one, whether a reader or a run of a build that knew only flocks.

Three other comments also need correcting. The chown comment blames a read-only folder. In fact fchown fails when root lacks CAP_CHOWN or runs in a user namespace that does not map the folder's owner, and a run of that user that then cannot open the file ends and names the owner. The ReplaceSide comment should say that a caller may pass st itself. In the server, a folder where no lock file can be made may be on a read-only file system or be one the user may not write to.